The MD5 wrapper manages its internal state by hand: every failure path and the destructor must remember to free it, and copying an Md5 object silently shares that state. Ownership should be automatic and consistent across the Windows and OpenSSL backends.

Today Md5 holds a raw Context* allocated with new. The CNG constructor opens the MD5 algorithm provider and creates a hash object, and on failure it has to delete context_ before throwing. The destructor deletes it again. Context probably releases the CNG handles in its own destructor, so the only manual step is the delete itself. It is easy to forget on a new error path. Worse, the compiler-generated copy constructor copies the pointer, so a copied Md5 would free the same Context twice.

I am switching the member in the shared header to std::unique_ptr<Context>, created with std::make_unique. Once context_ is constructed, a throw from the constructor body destroys it automatically, so the explicit delete goes away. Copying now fails to compile rather than misbehaving at run time. Because Context is incomplete in the header, the destructor must stay out of line in each source file and be defaulted there, not in the class. The OpenSSL backend needs the same treatment, with EVP_MD_CTX_free moved into Context's destructor. Tests should check that hashing still gives correct digests and that construction and destruction work cleanly, and ideally a static check should confirm that Md5 is not copyable.